The action-file reader describes what a valid action line looks like with two types and a lookup helper whose names use the abbreviation "Spec". To someone reading the action families or the player loop, "spec" is vague. It could mean a specification document, a test, or a parsed result. "Arg" is a further abbreviation. I'd like these described with whole, plain words that say what they are: the shape an action line and each of its arguments must take. Parsing, error messages and play behaviour must stay exactly as they are.

Today every action the file may use is described by an ActionSpec. It holds the word, a list of ArgSpec entries, a NameUse rule, whether it plays inside the pub, and the function to run. allActions gathers cityActions with the pub, guild and equip families into one static vector. checkLine takes the first word of a line and uses findSpec to find its entry. It then walks the entry's args, reading each token with readValue and rangeText, and checks the trailing name against NameUse::None or NameUse::Required. Player::play looks the entry up again by word to decide whether the pub closes and to run the action. The shared argument helpers (partyArg, cityArg, saveSlotArg and the rest) all return ArgSpec.

Nothing is broken. The problem is the vocabulary. "Spec" and "Arg" are clipped, and "spec" doesn't say that this is the expected form of a line rather than a line that was read. The Action struct is the line that was read, so the pairing is easier to see when the description is called a form. I will rename ArgSpec to ArgumentForm and ActionSpec to ActionForm. findSpec becomes findForm, and local variables named spec become form, so the code reads consistently. In allActions the collecting vector becomes forms.

I could add type aliases and leave the old names in place, which would shrink the edit. That would leave two names for one thing, though, and the old one would keep turning up in new code. The types are internal to the simulator and built only through the family functions and the arg helpers, so a clean rename across the few files that use them is cheap. It leaves one vocabulary. I'm also not reworking the aggregate initialisers in the family tables. Those keep their positional order of word, args, NameUse, inPub and run, so only the type names in signatures change.

No behaviour should move. The error texts in readValue and checkLine are built from arg.what, rangeText and action.word, and none of them mention the type names. So "unknown action", "needs the …", "takes nothing more" and "needs a name" stay byte-for-byte the same. The comment on Action::values refers to the argument type by name and needs updating so it doesn't point at a type that no longer exists. The numberArg helper in the anonymous namespace changes its return type along with the public helpers.

Beyond this file, the header declaring the structs and the family functions has to change. So do the city file's answerArg, optionalCityArg, routeArg, errandArg and numberFieldArg; the pub file's inPub helper and pubActions; and guildActions. equipActions probably needs the same treatment, and I'll search the whole project, tests included, for any remaining ArgSpec, ActionSpec or findSpec. A missed use will at least fail to compile rather than fail silently.

For testing, the main check is that everything builds and the existing action-file tests still pass unchanged. A useful test would pin down the exact error messages for an unknown word, a missing required argument, an out-of-range number and an unexpected trailing name. It should also confirm that a non-pub action still closes an open pub. Those tests prove the rename touched only names.